With many installed maps, marking the current map writes the registry one map at a time. A failure can leave the marks half-changed, and nobody is told. Start-up preselection also measures every map's folder. Marking should fully succeed or change nothing, the user should learn what blocked it, and start-up should stay quick.

Today MarkCurrentMap sets Current map by map and stops at the first failed write, which can leave some maps already changed. PreselectInstalledMap ignores its result. It also measures every installed folder with GetFolderSize and reads the Current of each map whose folder is not empty before choosing. With thousands of maps that is a lot of disk work just to pick one. I want the marking done as one registry change, with every map's Current value gathered first and written together. A failure then leaves the registry untouched, and the reason can be reported through an optional pObstacle, filled from RegistryWriteError. When the walk of installed maps fails, there is no write to blame, so pObstacle stays empty. Defaulting it to nullptr keeps existing callers building.

For preselection I keep the same rule but measure less. I search the maps marked current from the last one until one has a non-empty folder. Failing that, I take the first listed map and look only far enough to see whether a second listed map exists, which means the library is shown. pObstacle is cleared up front, so an empty value means nothing needs saying. The library dialog should warn when marking fails, both on OK and at start-up. Benchmarks over 10,000 keys should confirm that the last current map ("Town 09999") is chosen with no obstacle, and a test should confirm that a failed mark changes nothing.